When the uninstaller runs unattended, as the registered uninstall command runs it, the second stage that does the actual work reports nothing back. A caller sees neither a success message nor a summary of what could not be removed. The unattended uninstall should state its outcome just as the unattended install does, and it should do so even in quiet mode.

Today the first stage starts the second with -uninstallApp, -child, -gui=0, -quiet=1 and -debug=1, and it does not pass -auto. The second stage therefore does not know it is unattended and prints no ending line. The entry tests encode this: the expected uninstall walk end is an empty string, and the argument check carries a message saying -auto is not passed on. The fix is to pass -auto along, so the second stage behaves as its first was asked to. Success should then print "Automatic uninstallation was successful!" and exit 0. Failure should print the "Uninstallation errors summary:" block with each FAILED line, then the ERROR line, and exit 1. All of this goes to the streams the first stage was given, and quiet mode must not suppress it.

The tests should pin down both paths. I get a failure by restoring the install and leaving a user file in docs, so the docs folder and the product folder cannot be removed. The entry tests need updating too. They expect seven arguments with -auto, and the walk end changes. The process count also has to ignore processes whose parent runs the same program, because the second stage now probably starts children that briefly run it.